A handed-in mock paper currently keeps only its score and its chapter and type tallies. It loses which unit (科目) the paper was drawn from, what was answered to each question, and which questions the candidate flagged (标记), so a past paper cannot be reopened and reviewed. Mock answers in the answer log also carry no note that they came from a mock exam, so later views cannot pick out mistakes made in mocks.

Today `mark` copies only the subject, hand-in time and timing from the sitting into the `PaperRecord`, and tallies chapters and types per question. It drops the sitting's unit and the per-question answers and flags. The store is gaining per-paper questions and answers (`paperAnswers`), and the open paper now carries `flagged`, `unitId` and `unitName`. So marking has to fill those in. I copy `unitId` and `unitName` from the sitting. In the existing loop I append one entry per question: the question's `medicalId`, the current answer only when `answered(*question)` holds (otherwise nullopt, so blanks are not confused with real answers), and the flag looked up by position.

The position is `record.questions - 1`, because the loop has already bumped the question total for this question (`count` is handed only `record.chapters` and `record.types`). That coupling is fragile, and it needs a look. `QList::value` returns false past the end, so a flag list shorter than the paper is handled. `answerRecords` also has to tag each row as `AnswerRecord::Source::Mock`. The existing hand-in test's expected log row changes with it. A test should check that the stored paper keeps its unit, answers in order with nullopt for blanks, and flags by position.